When an arranged song is too big for the cartridge export, because it is over one 16 KiB bank or past the 127 orders the driver plays, conversion simply produces a song that cannot be used. What is wanted is a retry with coarser settings until it fits, reporting what each fallback traded.

Today plan_song_rows always calls choose_rows_per_beat, so the grid is fixed by the file and a caller cannot ask for a coarser one. The fitting pass needs to re-arrange at a given rows per beat. So I am giving plan_song_rows a trailing rows_per_beat argument that defaults to 0, where 0 keeps the current choice. Existing callers then stay unchanged. Any positive value is used as given.

The fitting code also has to count which onsets land on a row of a grid, and which of them move when the grid gets coarser. score_grid already does this test inline: a tick is on a row if it is within a 64th of a row. I am moving that test into a public on_row and declaring it in this header, so there is only one definition of "on a row". score_grid still rounds the row index itself, because it needs the index to group notes.

Tests should check that on_row gives the same answer score_grid gave before, including the boundary where the offset times 64 equals ticks per beat. They should also check that a positive rows_per_beat overrides the chosen grid.